Closing a serial port from an event action can deadlock the user-interface thread, or it can leave a thread running that is never cleaned up. Today the port decides whether to wait for its event thread by counting the actions that are running. That count cannot tell which event thread is blocked on the current action. The fix should make closing the port wait for the event thread only when that thread is not itself waiting on the caller. There is also a separate problem: the hand-over queue can be destroyed at program exit while an event thread still tries to wake the UI thread. That should be prevented as well.

Right now the UI thread serves hand-overs in ServeHandOvers and keeps no record of whose action it is running. StopEventThread decides whether to abandon or join the thread from OnOwnThread and from a counter of running actions that is shared across the whole port. That is too coarse. An action from one port, or a nested ServeHandOvers inside WaitServing, can make the port think its own thread is waiting when it is not, and the reverse can happen too. What I need is an exact answer to one question: is an action that this event thread handed over running somewhere on the current UI thread's stack? To get it, I will record the origin thread in each Pending entry. ServeHandOvers will push a thread_local, stack-linked Running record around each action, so that nested serving stays correct, innermost first. The tRunning pointer has to be restored after the catch, so that it is restored whether the work returns or throws. RunningHandOverOf then walks that chain.

The event thread's own code will probably use this through WaitsForTheCaller, comparing against its stored threadId. The port's counter and the Running helper it uses can then be dropped. Independently, TheQueue becomes a leaked heap object. Abandoned threads now outlive the port and can call WakeUiThread during static destruction. Tests should cover three cases. A port closed from its own handler must not deadlock. A port closed from another port's handler must still join its thread. Nested serving must report outer hand-overs correctly.